Our tests pick combo-box entries by setting the index in code and emitting the activated signal by hand. A user never does that. They open the list with the mouse and click an entry. Tests should choose entries the way a user does, so they catch what really breaks for users.

Today the `pick` helper searches the combo for the last item whose text matches and verifies that one was found. It then gives the combo focus, calls `setCurrentIndex` and emits `activated` itself. This skips the popup, the view and the mouse, so a broken popup or a wrong mapping between a click and the activated row would go unnoticed. Several other test files do the same, with `setCurrentIndex` plus a hand-emitted `activated`, or `setCurrentIndex` alone.

I want one shared helper that opens the list with a click and clicks the entry. I'll put it in the support Controls header and use `chooseEntry` here. It probably needs to pick the last matching entry, as the old comment promises; I still need to check that. After choosing, `pick` should compare `currentText` to the wanted text, since that confirms the click really landed. The other tests should move to the same helpers, by text where a text fits and by row where the row matters.